When the renderer runs an external converter program and that program fails, all we report is its exit status. Its standard error goes to the null device, so whatever the tool said about why it failed is lost. The user has to rerun the tool by hand to find out what went wrong. Callers should be able to ask for a child's standard error output and get it back, up to a bounded size, on both Windows and POSIX. A child that writes a lot must never hang because nobody reads it. Callers that don't ask keep today's behaviour.

On Windows, runProgram opens the null device once and gives the child its handles for all three standard streams, with hStdError set to null.out(). It then limits inheritance to exactly those two handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the child's diagnostics are simply thrown away. The fix is to give runProgram an optional output string, errorOutput. When it is null, nothing about the child's streams changes. When it is set, the child's standard error goes to an anonymous pipe that this process drains.

I create the pipe with CreatePipe and inheritable security attributes. I then clear HANDLE_FLAG_INHERIT on the read end so that only the write end can reach the child. The write end goes into the handle list as a third entry. The size passed to UpdateProcThreadAttribute has to follow the number of entries actually used, 3 or 2 handles. Passing sizeof inherited would list the third slot even when it only repeats null.out(). I could put the stream in a temporary file instead, but a pipe keeps nothing on disk, and the POSIX side already reads a pipe in the same way.

The order after CreateProcessW matters. I close our copy of errorWrite straight away, whether or not the start succeeded. Otherwise ReadFile never sees end-of-file, because our own write end keeps the pipe open. Then I read until ReadFile fails, which is how a closed pipe shows up, or returns zero bytes. I keep only the first kMaxErrorOutput bytes and go on reading and dropping the rest, so a talkative child never blocks on a full pipe. Reading happens before the wait, for the same reason. If the start failed, the loop is skipped but the read handle is still closed. If CreatePipe itself fails, I return early with a "start" message. No handles leak on that path, because none were made.

Other code has to change with this. The header takes the new parameter, documents the behaviour, and declares kMaxErrorOutput at 64 KiB. The POSIX implementation gets the matching pipe, plus a readAll that loops on EINTR. Every caller of runProgram needs a look, to pass nullptr or a string and to decide how to show the captured text alongside the exit-status error.

A test should run a child that writes a known message to standard error and exits with a non-zero status, and check that the text arrives in errorOutput. A second child should write well over the limit. It must finish rather than hang, and the kept text must be exactly the limit in length and equal to the first bytes written. With nullptr, behaviour should match the current null-device handling, and a program that cannot be started should still give the "start" error without hanging.